A serial port can be kept unusable by a UUCP lock file that cannot be read or replaced. Today it is only reported as taken by another program, or as not found, so the operator never learns which lock file to remove. The program should name that lock file. The test fake needs a port in this state so that the message can be tested.

The fake serial layer models each port with its own PortState: Present, Taken or Denied. Examine maps these onto platform states, and DescribePort gives the device path. The real Linux layer now tells a lock file that is held apart from one that blocks everyone. SerialApi gains a virtual BlockingLock that returns the path of that lock file, so the fake has to be able to play this case too. Otherwise no test can reach the new messages in LocateDevice and StartCoreOnPort.

I add a Blocked value to the fake's enum. Examine maps it to platform::PortState::Blocked, and I override BlockingLock. Rather than store a path for each port, I build the name from the device's base name under /run/lock/LCK... That probably matches the usual UUCP naming. For any port that is not Blocked it returns an empty string, as the interface promises. Tests should check that Examine reports Blocked, that the exact lock path shows up in the error text, and that a port which is not blocked gives an empty string.